The bus-devices tab shows keypads and receivers only. It cannot show the large panel, whose status reply also reports receivers 5-8, the receiver on its own board, PGM expanders 1-4 and zone expanders 1-12. The tab should show those devices too, with a tick when a device is present and "--" when it is absent.

This file keeps its own copy of flagAt, which returns Unknown past the end of the flags. Another frame has the same copy, and so does the partition code. The file also builds its device cells inline in showDevice: it creates a centred, enabled-only item, puts the standard "apply" icon on it when the flag is Set, and writes "--" otherwise. The large panel adds more device groups, so more of these cells are coming. Before that, I want one shared helper for drawing a presence cell and one shared flagAt next to the Flags definitions. I am not adding another copy of either. So showPresence moves into cell_painting and takes the alignment as an argument. showDevice becomes a thin wrapper, and I drop this file's QApplication and QStyle includes.

Behaviour must not change. Unknown and Clear both still show "--", because only Flag::Set is treated as present. The bus-devices decoder now needs the frame kind, so any caller here that still passes only the payload probably needs a look. The existing decoder test should pin the Novo layout. A new test should pin the Large bit positions, including the board receiver at bit 22 and the zone expanders that are split across the bytes.